The console front end prints prompt and message text exactly as it receives it. That covers acknowledge prompts, delay prompts, selection prompts and their option labels, value-entry prompts, and plain shown messages. This text comes from the procedures being run. If it contains control characters or other non-printable bytes, they reach the terminal directly. The output can then be garbled, the cursor can move, or the terminal state can change. The operator may be left unsure what is actually being asked. All of this text should be shown so that unusual characters are visible rather than acted on by the terminal.

Right now `ConsoleUser` streams its strings straight into `out_`. `Acknowledge`, `Delay`, `Select` (both the prompt and each entry of `options`), `Enter` and `Show` all write the caller-supplied `prompt` or `message` with no processing. The console code does not control that text; it arrives from whatever procedure is driving the dialog. Any embedded escape sequence, carriage return or other control byte therefore goes to the terminal and is interpreted there. Since this is an interactive prompt the operator has to answer, an unclear display is a real problem.

The trace code already has to render arbitrary strings readably, and `kernel/trace.h` provides `kernel::Escaped`, which is probably built for that. I'd rather reuse that helper than write a second escaping routine inside the console user. That keeps trace output and on-screen prompts showing odd characters the same way, and it leaves one place to fix if the escaping rules change. It's a stream-insertable wrapper, so each call site only needs its string argument wrapped. The surrounding fixed text stays as it is: the `[Enter] continue, [a] abort` hint, the numbering and the `choose 1-` line are our own literals.

I have to apply it everywhere user-visible text from the procedure is printed, not only in the obvious `Show`. Select option labels are easy to miss because they sit inside the loop. Newlines inside a prompt are a judgement call: once escaped, a multi-line prompt will probably render its line breaks visibly instead of breaking, so I should check what `Escaped` does with `\n` and whether any existing prompts rely on it. The include also needs adding, and I'm tidying the include grouping while I'm there: `<unistd.h>` goes with `<fmt/format.h>`, `<atomic>` goes with the standard headers, and the project header goes last.

A test should drive `ConsoleUser` with an output stringstream and prompts containing control characters, for example an ESC byte, through each entry point. It should assert that the raw byte does not appear in the output and that the escaped form does. It should also confirm that plain ASCII prompts and option labels come out unchanged, so ordinary dialogs look the same as before.